The resolution switch given on the command line is only checked at the parsing level. Nothing pins down how the table size is chosen from it at startup. A nonsense size such as 0x0 should be refused with a message rather than used. A valid switch, even lower-case and without the slash, should force the table size. This keeps startup from laying out an unusable table.

The existing Geometry tests cover `findResolutionSwitch`: it finds "/RESOLUTION1366X768" among other arguments and reports it as valid with width 1366. Nothing checks the step after that, where the switch turns into the geometry the table is built with. A switch can be well formed but still nonsensical (0x0). Whether startup refuses that or quietly builds a degenerate table is unguarded. So I want a test against `chooseTableSize` and its `TableSizeChoice` result, which are reached through the table-start header. That exercises the real startup decision, not the parser again.

The test should pin two cases. "/RESOLUTION0X0" must come back with a non-empty error. "resolution800x600", lower-case and without the slash, must come back with no error, `forcedSize` set, `tableWidth` 12000 and `scaleX` exactly 1.25. I compare the scale with EXPECT_DOUBLE_EQ because it is a computed double. The test needs the table-start include next to the layout one. I still need to confirm that `chooseTableSize` accepts the argument list in the same form `findResolutionSwitch` does.